The fit status text in the fill results panel shows only the title and the fit's single verdict string. Other problems found with a fit are not shown to the user. The panel should list every diagnostic for the fit, each on its own line under the title, so the user can judge how reliable the fit is.

Right now `show_fit` builds the `TextFitState` label from `lines.title`. When `fitted.fit.verdict` is non-empty it adds a newline and the verdict. So the user sees at most one note, and that note bypasses the `fill::fit_texts` formatting. I want the label to carry everything `fit_texts` reports. The formatting of those notes should live in `fit_texts`, and this widget should only lay them out. I'll probably give `FitTexts` a `diagnostics` collection of strings. Then I can loop over it, adding a newline and each entry after the title.

An empty collection leaves just the title, which matches the old behaviour when the verdict was empty. I still need to check that `fit_texts` puts the old verdict into `diagnostics`, so nothing is lost. I also need to check whether any other caller reads `fit.verdict` directly. A test of `fit_texts` should pin down the order and content of the diagnostics for a fit with no issues, one issue and several issues.